The vessel-module tests each keep their own copy of the test runtime: the temporary tree with its symlinked Modules and Config, the frame length, the shipped class names, the mesh and module paths, and the two-fairing preferences text. Each fixture also names its helpers its own way. The booster, upper stage and spent-part tests should all sit on one shared support layer with a single vocabulary, so these constants and the tree setup live in one place. The tests should keep checking exactly what they check today, with no change in timing or expectations.

Today the VesselTree fixture sets up everything itself. It reads ARVEX_TREE and makes a temporary folder with mkdtemp. It symlinks Modules and Config/Arvex into that folder and changes the working directory to it. It also defines kFrame (0.25 s, exact in binary), kFairingHalfClass and kBoosterClass. Each test file then adds its own literals on top. The upper stage writes the two-fairing Arvex_Prefs.ini text inline, and the spent part spells out "Arvex\\Arvex-Spent". Tests reach vessels through Find, reset with Restart, and step by kFrame. None of this is wrong, but the same tree handling and names are probably needed by other test suites. Keeping a private copy per fixture invites drift.

So I am moving the tree session and the shared names into a support layer. VesselTree becomes a thin class on ::testing::Test plus support::TreeSession, built with a "vessels" tag. It pulls kBoosterClass, kFairingHalfClass, kExactFrame, Near and ShipBlock in with using declarations. In this booster file that affects three kinds of call. Each Sim().run and Sim().step now takes kExactFrame instead of kFrame. Each Find("…") becomes Vessel("…"), and each Restart() becomes EndSimulation(), which are the names the shared session offers. I could keep the old names as aliases inside VesselTree and leave this file alone. But then the project would carry two vocabularies, and new tests would keep using the local ones. Renaming at every call site is cheap, and it makes the tests read the same as the other suites.

The renames must not change behaviour. kExactFrame should still be an exact binary fraction like 0.25. Otherwise the step counts behind the checks would shift. Those checks include the 0.125 kg of motor propellant after 3.75 s, the empty tank after another 0.5 s, and "pushed on after 4 s". The spent part's deletion one step after 60 s depends on this too. I need to confirm the value in support/frames.h. EndSimulation must do what Restart did. It has to drop the current simulation and start a clean one on the same tree, because ParachuteLineIsSavedAndReadBack calls LoadShips and loadScenarioText right after it. Vessel must fail the same way Find did when a name is missing.

Other files move along with this one. The upper stage takes kShortFairing, kLongFairing, kStageModule and kTwoFairingPrefs from the support headers. The spent part takes kSpentModule. The preferences file is now in the tree only where a test writes it. The upper stage still writes it in its constructor, so its behaviour is kept. Every other use of kFrame, Find or Restart in the vessel tests has to change at the same time, or the build breaks.

No new assertions are needed. The existing booster tests already fix the values that matter: propellant mass after exact time steps, thruster levels at zero, the booster tank untouched at 300000, and parachute lines saved back as "0.750000 1.000000" or "0.500000 0.000000". These tests must pass unchanged on the new support layer.